The upload benchmark compares the full client upload path with a bare socket that sends one 800-byte frame at a time, and reports a single ratio against a 2x target. That floor is too slow to be a fair target, and single runs on a busy machine give noisy numbers. I want each benchmark repeated, with medians used rather than one run. I also want a second comparison against a socket that keeps its send buffer full. The summary should add machine-readable "RATIO name value" and "MS name value" lines so scripts can track them the same way across the other benchmarks.

Today there are two benchmarks, UploadTask and PlainSocket, each with manual time, millisecond units and MinTime(2.0), and each runs once. PlainSocket sends the next frame from its bytesWritten handler only once bytesToWrite() is zero, so it measures a strict one-frame-at-a-time exchange. A local RatioReporter records GetAdjustedRealTime per benchmark name. It then matches names by the prefixes "UploadTask" and "PlainSocket" and prints one line: task, plain and their ratio, against a "within 2x" target.

That comparison is lopsided. A socket that waits for each 800-byte write to drain is the slowest reasonable way to send, so being within 2x of it says little. The real question is two-sided. The task should cost barely more than the naive sender, and I set 1.1x as the target for that. It should also be within 2x of a sender that streams. So I need a third benchmark. Rather than copy PlainSocket, I turn its body into a BareSocket(state, writeAhead) helper. A fill lambda writes frames while bytesToWrite() stays at or below writeAhead, and stops after one frame when writeAhead is 0. The bytesWritten handler calls fill whenever writeAhead is positive, and otherwise only when the buffer has drained. That keeps the old PlainSocket behaviour exactly. PlainSocket becomes BareSocket(state, 0) and StreamedSocket becomes BareSocket(state, 64 * 1024). One edge: the loop checks the limit before writing, so the buffer can go one frame past 64 KiB. That is fine for a ceiling. Each iteration now resets next to 0 and calls fill instead of writing frame 0 by hand, so both variants start the same way.

For noise, I add Repetitions(5) and ReportAggregatesOnly(true). A small UPLOAD_BENCHMARK macro applies the same settings to all three so they cannot drift apart. Once there are aggregates, the old reporter's prefix match becomes wrong. The reported names then carry suffixes for the mean, median, stddev and so on. Whichever one sorts last in the map would win, which could well be the spread rather than a central value. The other benchmark files have the same problem with their own keepers. So the reporter moves into a shared RatioReporter header, and each main asks it for Time(name) by plain benchmark name. I still need to confirm that Time returns the median aggregate under the manual-time name suffix, since the upload benchmarks use UseManualTime and the others do not.

The summary keeps a human line for the plain-socket ratio, now against "at most 1.1x". When the streamed time is present, it adds a second line against "within 2x". After those come "RATIO upload_task_vs_plain_socket", "RATIO upload_task_vs_streamed_socket" and "MS upload_task", all with three decimals, so scripts can read the last lines without parsing the table. The streamed values only print if that benchmark ran, because a benchmark filter may exclude it. main also gains benchmark::Shutdown(), matching the other benchmark mains.

Elsewhere, the image benchmark, the fax-info store benchmark and the fax list benchmark switch to the shared reporter, the five repetitions and the same RATIO/MS lines. The header comment here has to describe the three benchmarks and the output format.

To check this, run the binary and confirm three things: each benchmark reports only aggregates, the server receives exactly kPieces pieces in every variant, and StreamedSocket comes out faster than PlainSocket. The final RATIO and MS lines should match the medians in the table, not the stddev rows.